Under Wine, the registry files sit in the prefix folder right beside drive_c. That folder can be reached through Z: or another letter that maps the host's root, and today the files directly in it can be wiped even though the prefix holds the protected Windows drive. They should be kept and reported as lying in a folder holding the drive. Files on the drive's own root must still be wiped normally.

Separately, a protection guard kept across runs has no way to tell whether its folders are still the same. If any of them has been replaced, or has appeared where none was, the guard must not be trusted and a new one has to be built.

Today `Covered` handles a Unix-device key by asking `HostFolderHolds` of each protected long path, and `Holding` serves subfolders already located. Nothing answers the question of whether a host folder sits above a protected folder's drive root, so that the loose files directly in it can be kept. I want a separate query for that. It returns a protected folder only for Unix-device keys whose folder `HostFolderHolds` for that protected path. It must also reject the protected folder itself, every ancestor of it and the drive's root. Those are folders of the drive, and the files directly in, say, C:\ are not meant to be kept. So I walk up from the long path with `ParentPath`, compare each `KeyOfPath` against the key with `SameObject`, and stop at `IsRootPath`. The wiper still needs a look so that it consults this for files and logs "folder holding the drive" as a failure.

For a kept guard, each `Guarded` already has its key, but only an upper-cased long path. On a case-sensitive host that form probably does not reopen the same object, so I also keep the path it was really opened by. A check then reopens every entry by that path and compares source, volume and file id. Entries that failed to open hold a zero key, and a path that still does not open probably yields a zero key too, so it still matches. The program's folder and the engine's often share ancestors, so I open each distinct path once and keep the results in a map.

Tests should put a probe beside a test drive in its work folder, and another in the prefix beside drive_c. Each should survive with exactly one failure and the message in the log. The prefix must be found as holding the drive, and C:\ must not. Replacing a folder at its path, or making one where there was none, must make the kept guard stop holding.